Every list window (subcontractors, pick-ups, projects) carries its own near-identical Delete and Edit handlers. These just delete the chosen row from one table, or pick a row and open its editor. The copies have already drifted: the pick-up list skips a row with no id, but the subcontractor and project lists don't check. Delete and Edit should behave the same in every list, with one shared behaviour.

Today ListWindow::addListButtons takes four plain callbacks, and each list supplies its own cmdDeleteClicked and cmdEditClicked. Delete is always just deleteChosen on a table name. Edit always calls choose(), reads chosen("id") and hands it to a registry window: frmAuthorizedCompanies::EditCompany, frmPickupForm::EditPickup or frmNewProject::EditProject. Only frmListofPickups checks for a null id before converting it. The other two would pass toLongLong of a null variant, which is probably 0. I'll have addListButtons take the table name and a function that receives a qint64 id. ListWindow then wires Delete to deleteChosen(table) and Edit to a new editChosen helper. That helper returns when choose() fails, skips a null id, and otherwise calls open. This is better than keeping per-window callbacks and only patching the two missing null checks, because the next list would just copy the code again.

The six member functions and their header declarations go away. The "no question" comments move to the addListButtons calls. frmListofProjects still keeps b.del and b.edit from the returned Buttons. A test should check two things. Edit with no chosen row, or a null id, opens nothing. Delete removes only the chosen row from the named table.